When the colour picker has no camera picture, its panel still shows controls that cannot do anything: the save, edit-colour and open buttons, and the empty colour slots with their label and value buttons. With no colour coming in, the panel should show none of these, only the back button and the notice. This should also hold when the slots are rebuilt later.

Today the camera-trouble path in ColorPicker2VC only hides the panel's controlSV, which holds Add and Delete. saveBtn_, editCCBtn_ and openDcwBtn_ stay visible. colorsSV_ and the per-slot label and value buttons also stay on screen, so the area under the notice still draws empty slots. Another problem is layoutColorSlots: it rebuilds the slots whenever it is called, so hiding them once from outside would not last. The panel itself has to know that it offers nothing.

My plan is a SlotPanel method that sets a flag. The method hides the control row and the three corner buttons, and takes colorsSV_ and every existing label and value button out of the view tree. The entries in those button arrays may be null, so each one needs a check first. layoutColorSlots then returns early when the flag is set, the same way it already returns when there is no root. The controller calls this method instead of hiding controlSV. Keeping the back button visible matters, because it is the only way out.

The no-camera test should check several things. The add, delete, save, edit and open buttons are off screen, and so are a colour view and a value button. The back button is still on screen. Finally, sampled pixels under the camera view all match the plain background.